The demux-related tests make their scratch folders under bare names such as "feature", "cancel", "records" or "cli_options". These names are generic and could collide with folders used by other test suites, or just be hard to tell apart when looking at leftover scratch output. Every demux test folder should have one recognisable name prefix, so its files stay separate and are easy to find.

Today each demux test asks scratchFolder for a folder under a short, unqualified name. The Fixture in this file passes the caller's name straight through, and the stand-alone tests use "feature" and "cancel". The real-stream, CLI and stream-output tests do the same with names like "real_streams", "dvd_" plus the sample name, "cli_sigint", "every_kind" and "shared_slot". Nothing ties these names to demuxing. If another suite picks the same word, two tests probably share one directory and can read or overwrite each other's .EVO files. That is worse if the suites run in parallel. It is also hard to see which scratch directories belong to the demux tests.

I could change scratchFolder itself to add a prefix. It is probably shared with other suites, though, and that would rename their folders as well. So I put "demux_" in front at each call site. In the Fixture I add it once to the name that callers pass in, so the Fixture's users don't change. Every demux test file needs the same treatment so that no bare name is left. Whether scratchFolder clears an existing folder still needs a look. Either way, the tests should keep passing unchanged, with their outputs now under the demux_ names.